Rewriting large plot files is slowed by file I/O. The record loop waits on every read of the plot file and every write of the temporary file. Reading and writing should overlap with the processing where the system allows it. Nothing visible may change: messages, the pause, page dots and error reports must appear exactly as they would with strictly sequential writes, including when a write fails.

Today each unit reads and writes for itself. For a read unit, refill moves the unread bytes to the front of the buffer and reads into the space left behind them. For a write unit, bytes wait in the buffer until a full buffer, flush_unit or the close hands them to the file, so the caller sees any failure right there. I want a worker thread to read the plot unit ahead and write the temp unit behind. Each call on the file should stay the one the unit would have made itself, so results match the threadless path. The catch is ordering. Once writes are deferred, a console message could appear before a write that has already failed. With sequential I/O that message would never have appeared.

So the record-layer header gets three declarations. work_beside starts the worker where the OS provides one, and otherwise the unit falls back to doing the work itself. settle_unit waits for everything handed over and reports the first failure. console_after_writes holds a record, such as a page dot, until the writes handed over before it are written. It prints at once when there is nothing outstanding, no worker, or the unit is not open, and it never prints if one of those writes fails. Held records keep their order. The plot loop settles the temp unit before the lossy-line report, before a page error, and when the loop ends. Tests need a fake Os with real threads and a planned stop. They should pin down that a failure is reported at a later record, settle or close, and that held dots are dropped on failure.